A score import that the database fails part-way, for example because the disk fills up, does not behave as all-or-nothing today. The row loop treats every database error as one failed student and carries on. As a result, marks can be left in the database without their recomputed totals, and the user gets a count or a generic error rather than a clear message. The whole import should be undone instead. The user should be told that it was not completed and that the database is unchanged, with the reason. Only genuinely refused rows should count as failures.

Today `ImportScores` opens a `db::Transaction` and walks `target.students`. For each one it reads the mapped marks, builds the values and runs the `UPDATE tavrinKSK` statement. The per-row try catches any `db::DbError` and increments `count.failed`. After the loop it calls `RecomputeTotals` and commits. The trouble is that the catch cannot tell a row the database refuses apart from a failure of the database itself. With `SQLITE_FULL`, SQLite probably rolls the transaction back on its own. The loop would then keep issuing updates outside any transaction, and marks could stick while their totals never get written. The commit, or the totals step, then surfaces as a plain `DbError` that the handler shows like a source-reading problem.

I want the per-row catch to swallow only real row refusals and rethrow everything else. The transaction knows whether it is still alive, so I'm giving it a predicate, `IsRowRefusal`. It accepts constraint, mismatch and too-big codes, but only while the transaction is neither done nor ended by the connection. A conflict clause of ROLLBACK, or a trigger's `RAISE(ROLLBACK)`, refuses the row by ending the whole transaction, so that case has to rethrow too. Any other code always rethrows. I considered checking the error code inline in the loop, but the roster import needs the same test, so it belongs with the transaction.

Around the whole block I'm catching `db::DbError` and throwing `ImportNotDone(e)`. Because the transaction is scoped inside the try, it has been destroyed before the handler runs. That should roll everything back, provided its destructor releases and rolls back the savepoint, which still needs a look. Failures in `RecomputeTotals` or `Commit` get the same treatment. `ImportRoster` gets the identical restructuring. The UI's `RunImportRoad` handler must catch `ImportNotDone` and show it with a new `ShowImportNotDone`, which says that the database is unchanged. The existing test expecting `db::DbError` from a part-way failure needs checking against whether `ImportNotDone` derives from it.

Tests should pin down that a unique-index clash in the roster fails its one row while the others are written. They should also check that a simulated full disk after a few pages throws `ImportNotDone` with a code whose low byte is `SQLITE_FULL`. The table digests must match those from before the import, for marks and totals alike, and the connection must not be left in a transaction.